A very long text, for example 20,000 'W's at a huge font size from a damaged file, measures with a negative width: the sum of the glyph advances overflows an int and wraps. Text widths should saturate at the largest int instead, so layout never sees a negative width.

Today TextWidth in the font engine adds the rounded advance of each code point into an int, and LayoutText does the same into run.Width. With enough glyphs or a large enough font, the sum passes INT32_MAX and wraps to a negative value, which the layout code then trusts. Damaged files can hold such text, so I want the width clamped rather than wrapped. In TextWidth I sum into an int64_t and clamp once at the end. In LayoutText I widen each step and clamp it, so run.Width stops at INT32_MAX and the per-glyph X positions pushed from it never wrap either. I use a small SaturateInt helper in the math utilities, built on the existing Clamp, instead of writing casts inline in each place.

The test is in the text tests. At Arial 100000, 20,000 'W's must give INT32_MAX from both canvas->TextWidth and LayoutText(...).Width. At size 10 the same string must still equal exactly 20,000 times the width of one 'W', so normal sums are unchanged. That test needs the fontengine header and cstdint for INT32_MAX. Whether a saturated width is then handled correctly further along in layout, such as measure rooms, still needs a look.